The main window's controls are looked up by their raw designer names, such as "标签0" and "超级列表框1". These string literals are repeated across the quote loading, skin setup, tests and benchmarks. A typo compiles and fails only at runtime, and the names say nothing about what each control does. I want every lookup to go through one shared set of meaningful names.

Right now loadAndShowQuoteList finds its progress label with form.control("标签0") and fills the list found by "超级列表框1". The skin target lists in the program file, the window tests and the Qt benchmark all repeat those literals and many others. Nothing ties the copies together. A misspelled name would probably surface only at runtime, and a reader has to remember that 标签0 is the music label reused for progress. I'll put named constants in one header, in a tenday::ids namespace, with names like musicLabel and quoteList. Every caller then refers to the same spelling. Renaming the controls themselves would touch the window definition and possibly the skin file, so I won't do that.

The constants look like string_views. Callers that need a std::string have to convert explicitly. That covers makeControl in the benchmark, and the SkinTargets vectors through a small names() helper. The form.control overload that takes them still needs a look. Behaviour should not change, so the existing tests only swap literals for ids. They should keep checking the progress captions, the 120 rows, and that the music label is empty again afterwards.